Large photos that exceed the 16-million-pixel limit for background pictures are scaled down by an arbitrary square-root factor. For example, 6000×4000 comes out near 4898×3265. JPEGs can decode directly at a half, a quarter or an eighth, so the decoded size should match one of those. A 6000×4000 photo should come out at exactly 3000×2000.

Today DecodedPictureSize computes f = sqrt(kMaxDibPixels / pixels) and multiplies both sides by it. That fills the 16-million-pixel budget almost exactly, but the target is a size no JPEG decoder hits natively. Reaching it probably means decoding at a coarser native scale and then resampling, or decoding the whole picture first. I'll halve instead, with rounding up via (w+1)/2, until width times height fits within kMaxDibPixels. Each step lands on a size the JPEG decoder produces directly. A 6000×4000 photo becomes 3000×2000, which is plenty for a 23 cm tile at 330 ppi. The loop stops when either side reaches 1, so degenerate sizes cannot spin, and a size already within the limit is returned unchanged. The cmath include is no longer needed.

Tests should pin the boundary cases. 4000×4000 stays as it is. 4001×4000 becomes 2001×2000, which shows the rounding up. A 100-megapixel 12247×8165 becomes 3062×2042. The photo test should expect 3000×2000 exactly, in place of the near-limit area and the aspect-ratio checks. The header comments need rewording to describe halving rather than proportional scaling.